The download engine only fetches plain http addresses. Any https address fails at once with an HTTP-status failure, so much of today's web cannot be downloaded. The engine should fetch https directly, checking the server's certificate against the system's CAs. It should report TLS and certificate problems as their own failures. Users of engine_cli should be able to trust one extra CA through QZLN_CA_FILE.

Right now Connection works with a platform::TcpSocket throughout. Attempt creates one and hands it to Exchange and ReadBody. Exchange rejects every scheme other than "http" with Failure::kHttpStatus. I want one stream type that carries both plain and TLS traffic, so Exchange and ReadBody keep their logic and only the parameter type changes to platform::NetStream. Splitting every read and write path into a plain branch and a TLS branch would be the other way, and it means more code for nothing. The header then includes the TLS stream header instead of the plain socket one. Connect takes a secure flag chosen from the URL scheme.

https through a proxy would need CONNECT tunnelling, which I am not adding, so that case still fails early. FromNet has to map the new TLS and certificate statuses to distinct failures. The TLS layer needs stoppable, sliced waits, so TcpSocket gains WaitReady on both platforms. Tests should pin down a successful https download with a test CA passed through QZLN_CA_FILE, a certificate failure without that CA, and the refusal of https via a proxy.